The help text for the theme tool's render command lists its elements and built-in themes by hand: a fixed run of element names and "base, flat, officexp". The list can fall behind the renderer whenever an element is added. The built-in themes it names leave out the stored Aqua theme, which users can in fact pass. The help for render, gallery and the top-level --help should name every element the renderer draws and every built-in theme, Aqua included. It should stay right as elements and themes are added.

Right now RenderCommand carries a literal summary naming the elements and the three themes base, flat and officexp. The render command already has an accurate list in code. Its local ElementNames() joins the names from ThemeElements() with ", " and feeds the "unknown element" usage error. So the error message and the help can disagree, and the help has already missed aqua.

Patching the literal would only fix things until the next addition. Instead I'll move the joining helper next to ThemeElements() as ThemeElementNames() so other code can share it, and drop the local copy in render. The command then keeps a short static summary, "one element of a theme file or of a built-in theme". It also gets a callback that builds the full text at help time from ThemeElementNames() and BuiltInNames(). I still need to check that BuiltInNames() covers the stored themes. I also need to check how gallery's help names its themes, and probably give it the same treatment. The top-level --help should carry the generated text too, since the test expects the element names there.

The test should run --help, render --help and gallery --help, and assert that the render and gallery runs exit with status 0. For each entry in ThemeElements(), it checks that render's output and the top-level output contain the name as a whole word of the list. That means preceded by "(" or a space and followed by "," or ")". A plain substring search would let a short name pass inside a longer one, as the test's own comment warns with "list" inside "toolbar". It should also check that base, flat, officexp and aqua each appear in both the render and gallery help.